The "output failed" state for a job lives as a bit, kJobOutputFailed, in the device context's jobFlags. It sits apart from the output state it describes. It should be kept with the output itself, so that code and tests read and set it in one obvious place.

Right now DrvCopyBits returns FALSE early when dc->jobFlags has kJobOutputFailed set. Only after that check does it call ClosePolyline on dc->output. The failure is a property of the output stream, yet it is stored in a shared flag word. Every reader has to mask bits and every writer has to OR or AND-NOT them. I want a plain boolean, output.failed, on the output object. Then the check becomes dc->output.failed, and setting or clearing it is a simple assignment. I am choosing this over keeping the bit and adding accessors, because a field on the output keeps the failure state next to the output state it describes.

Other places probably set or test kJobOutputFailed, for example where writes fail and in the other Drv entry points. Each of them needs a look and a conversion, and the flag probably goes away once nothing uses it. The test in BitmapEntries, RefusedTransfersWriteNothing, has to pin down the behaviour. With output.failed set to true, DrvCopyBits must return FALSE. After the test clears it, the later refused-transfer checks still run against a healthy output.